In printed timetables the entries sit too tightly against the cell lines. Lesson texts, the day and hour labels in the header row and column, and the "o"/"+" markers start only a fixed few pixels inside each box, so with a larger or bold print font they almost touch the left line or run into the right one. The print font's style settings, especially bold, are also not kept: after a highlighted entry the printout falls back to normal weight. Every text should keep a clear gap to both side lines, and the chosen style should hold throughout.

Today TPlanDruck puts every text at sx + 10 or x + 10 inside its box. Each measured width gets a flat + 20: TagBreite and StundenBreite from MaxTagBreite/MaxStundenBreite, the Kopplung ZellBreite from the sum of the Eintrag widths, the other cell widths in BerechneLayout. That gap is fixed in pixels and ignores the font. With a big or bold print font, ten pixels is a sliver, and any slack in the width measurement pushes the text into the right-hand line. The same pattern appears in TUebersichtDruck.

I want the horizontal inset to come from the font. I'll compute it once in Drucke as l_.Rand = ZellRand(f). It has to go right after SetFont and TextHeight and before BerechneBreiten, because every width depends on it. I could rewrite every "+ 20" in terms of Rand, but those 20s are spread over many width sums and also feed the vertical layout. Instead I keep the measured widths as they are and widen each box once by the difference, 2 * (l_.Rand - 10), which I call mehr. Every TextOut that used a horizontal + 10 then starts at Rand. The vertical + 10 offsets stay the same. The centred Kopplung name in DruckeKopplungsPlan keeps its own centring formula.

The width growth has to happen exactly once on each path. TagBreite and StundenBreite get mehr in BerechneBreiten, because the Raster labels now start at Rand. The Kopplung ZellBreite is set in BerechneBreiten, so mehr goes there. The other cell widths are computed in BerechneLayout, so I add the same amount there. I still need to check that the Kopplung path does not run through that BerechneLayout branch as well, or its cells would grow twice. KopfBreite is probably derived from the label widths, so it should follow without change. In the overview the tag and hour labels share one box, LabelBreite = TagBreite + StundenBreite. So only StundenBreite grows there, plus ZellBreite in BerechneLayout, before Schritt is derived from it.

The bold problem has two causes. DruckSchrift copies only name and size, so Fett, Kursiv, Unterstrichen and Farbe (masked to 24 bits) never reach the printer font. Also, after bold entries or width measurement, the code resets Fett to false instead of to the user's choice. I'll reset to o_.Schrift.Fett in BerechneBreiten, DruckeKurs and DruckeKopplungsPlan, and the same in the overview and the UV table. In the UV table a coupled course stays bold even when the base font is not, so there the two conditions are combined with an OR. Kursiv is still reset to false there. That needs a look once Kursiv is carried by the print font.

A bold base font also makes the measured widths larger. That is one more reason the gap must come from the actual font and not from a constant. ZellRand is probably no smaller than 10 for the usual sizes. If it ever were, mehr would go negative and shrink the cells, so it is worth checking ZellRand's lower bound.

The test should print each plan kind: by teacher, by class, Kopplung, and the overview. It should use a large and a bold font on the small device. Then it runs TexteAmRand with the expected rand. It must require that geprueft is above zero, so the test can't pass with nothing checked, and that no text lies closer than rand to the left or right line of its tightest box. A second check should confirm that text commands after a highlighted entry still carry Fett when the chosen font is bold.